Relay threads can be ended abruptly at any moment, for example when Winamp closes, when a slot is evicted, or at shut-down. Formatting the result reply currently goes through the C library, which can leave per-thread data behind whenever such a thread is killed. Over repeated relays this leaks memory. Relay threads should hold no heap memory at any point, so that ending one leaves nothing behind.

Today sendAndReport asks Winamp for an answer through winampSend. It then formats "@Warble_fromWinamp_Result %d %d" into slot->reply with snprintf and broadcasts that reply to the host with SendMessageA. The file's header promises that a relay thread holds no lock and no heap memory only while it waits on Winamp or the shell. snprintf breaks the spirit of that promise, because the C runtime can allocate per-thread data for the calling thread on first use. A relay thread that is terminated instead of exiting normally never frees that data.

I'll replace it with wsprintfA from user32, which formats without touching the CRT's per-thread state. The only format specifiers are two %d, which wsprintfA supports. It has no size argument, but its output is capped at 1024 characters. The prefix plus two ints is far smaller than that, though I should still check that slot->reply is large enough. I'll also drop the stdio include and tighten the header comment so the promise covers the whole life of the thread, stated as "no C library call that would allocate". The rest of the relay code probably needs a review for other CRT calls such as strtol. A test should confirm that the broadcast text keeps exactly the same format.